When several files are saved together, each is written in turn, so a save can replace some files and then fail on a later one that is read-only, is a folder, or sits in a folder we cannot write to. The user is left with a half-saved set. Before any file is written, the save should be able to ask whether each write would be allowed. It must get the same yes or no, and the same message, that the write itself would give. Callers can then refuse the whole save up front instead of leaving it partly done.

Today the only place that decides whether a target may be replaced is WriteFileBytes. It refuses a target that is a folder, and a target that exists but is not writable, because the replacement is a new file and would otherwise quietly replace a read-only one. On Unix it then creates a temporary in the target's folder, and that step fails if the folder is not writable. Nothing lets a caller ask this ahead of time. A multi-file save only learns of a refusal partway through.

I will pull the folder and read-only tests into one helper, TargetRefused, which returns the reason or an empty string. WriteFileBytes uses it, and so does a new CanWrite that I declare next to WriteBytes. Sharing the rule keeps the question and the write from drifting apart. Two other designs are possible. One writes every file to a temporary first and renames them all at the end. The other rolls back after a failure, which cannot bring back files already replaced. Both are much larger changes for what a save dialog needs. CanWrite has to reach the same target the write would: it runs Resolve on the path and follows a symlink to its canonical path when there is one. I should check that this matches how WriteFileBytes settles its own target. Its message uses the "Can't write <path>: <reason>" form. I need to confirm that form matches what fail produces, so the two messages are equal.

The folder check has edge cases. A save creates missing folders, so a path whose folders do not exist yet must not be refused just for that. I walk up to the nearest folder that exists, stopping at the root where absolutePath returns itself. If that ancestor is a file rather than a folder, I report that it is no folder. If it is not writable, I report "Permission denied". Paths typed in a different case must resolve the same way the write resolves them.

The test goes next to the existing read-only-folder case. A file in the locked folder, given in different case, is refused. So is a deeper path that does not exist yet under the locked folder. A new deeper path under a writable folder is allowed, and a path that is a folder is refused. For the read-only file in a writable folder, the message from CanWrite must equal the error that WriteLines just gave.